A part-file backup run walks the temp folder more than once. It lists it once to find the part files to back up. Then, when it clears the temporary files that interrupted copies left behind, it lists the temp folder and each of its subfolders again. On a large temp folder, or one on a slow drive, these repeated walks make every run slower for no gain. The temp folder and its immediate subfolders should be read only once per run, for both purposes. Which part files are backed up and which leftovers are removed must not change.

Today `PartFileSources` calls `FindFiles` or `FindFilesInSubfolders` with `kPartFileMask` on the temp folder. Later, `BackupPartFiles` passes `RestoreTargetFolders(temp, client, entries)` to `RemoveCopyLeftovers`. That list holds temp, every folder from `Subfolders(temp)`, and the parent folder of each safe extra entry in the client folder. `RemoveCopyLeftovers` then runs `FindFiles(folder, "*")` on each folder and deletes the regular files that carry a copy's temporary name. So the temp tree is enumerated once for part files, again to find its subfolders, and again folder by folder for leftovers. I want one walk of the temp folder and its immediate subfolders that collects both lists.

I'll add `ListTempFolder`, which uses `files::ForEachEntry` on temp. For each entry it records leftovers by `files::IsOwnTempName` and part files by `MaskMatches`, but top-level part files only when subfolder mode is off. It also collects the folders. Then it walks each folder the same way, taking part files there only in subfolder mode. To match what the mask-based listing did, a link to a folder counts as a folder, so for `DT_LNK` and `DT_UNKNOWN` I use `stat`, not `lstat`. Leftovers still go through the `lstat`/`S_ISREG` filter when they are deleted. I'll move that filter out of `RemoveCopyLeftovers` into `RemoveLeftoverFiles`, so both paths share one rule. Part files stay in the order listed, because `PartFileSources` takes them as they come before `AddUnlistedSources` runs.

The extra-entry folders still need a per-folder scan, because they lie outside temp. I'll split the extra-entry part of `RestoreTargetFolders` into `ExtraTargetFolders`, and have `RestoreTargetFolders` call it, so its output stays the same. In `BackupPartFiles` those folders and `ExtrasFolders(folders)` go through `RemoveCopyLeftovers`. The split loses the dedup against temp and its subfolders. An extra folder that happens to be one of them is scanned again after `RemoveLeftoverFiles` has run. That is probably just a wasted listing, with nothing left to delete. The listing is taken before the copy, so a leftover path that has vanished by removal time simply fails `lstat` and is skipped.

Tests should cover part files at the top and in a subfolder under both modes, and leftovers found at both levels in either mode. They should check that a symlinked subfolder is descended into, and that a symlinked or non-regular entry with a temp name is not deleted. For `ExtraTargetFolders`, a relative client path should give nothing, unsafe entries should be skipped, and duplicates should collapse. `RestoreTargetFolders` should return the same result as before.